The GTP engine can start with board geometry tables that do not match its player's goban. It also polls stdin forever if select fails with something other than EINTR. It should begin with consistent geometry, and it should treat a failed input wait as end of input so it shuts down instead of spinning.

The constructor sets up clocks, the debug file and the known commands. It assumes the static GobanLocation height and width already match playerGoban. If something earlier set a different size, the location and bitmap tables disagree with the goban the player uses. Tests build engines at chosen sizes, so this probably matters there. I'll compare GobanLocation::height and width against playerGoban's heightOfGoban and widthOfGoban. When they differ, I'll call GobanLocation::resize and GobanBitmap::initiate. Doing it only on a mismatch avoids rebuilding tables that are already right.

In readLineIfAvailable, EINTR already returns false so the caller retries. Any other negative result from select is lumped in with a timeout, so the caller polls again and fails again. I'll set endOfInput for that case and keep returning false on a plain timeout. Tests should pin down an engine built at a non-default size answering correctly, and clean exit when input breaks.